The link monitor cannot tell two different failures apart. When a converter hears its own transmission and the request comes back ahead of the answer, the exchange is shown as "Посторонние байты", the same as plain noise on the line, and both land in one "Посторонние" statistics column. These two failures have different causes and different fixes, so an operator needs to see them separately. An echoed request should read "Эхо запроса" and have its own "Эхо" column next to "Посторонние". Noise should keep its current text and column. The console texts and the simulator's fault injection should make the same split.

Today the verdict named UnexpectedEcho covers every answer that is not a Modbus reply at all. Its monitor text is "Посторонние байты", and the statistics count it under "Посторонние". VerdictFor maps AnswerFault::Garbage to it and falls back to it by default. The name promises an echo, but what it means in practice is "garbage". A real echo, the 8-byte request followed by the start of the answer, is therefore counted as noise. An operator who sees it cannot tell that the converter is hearing itself rather than the line being noisy.

There are two ways to split them. I could add an Echo verdict beside the existing one, but then UnexpectedEcho would go on meaning garbage, and the names would stay misleading. Instead I give UnexpectedEcho the meaning its name already has, and add a separate Garbage verdict for noise. VerdictFor then maps Garbage to Garbage and the new Echo fault to UnexpectedEcho. Its fallback becomes Garbage, because an unrecognised fault is closer to noise than to an echo.

The statistics table gains an "Эхо" title placed before "Посторонние", and kCountedVerdicts has to follow the same order, or the cells will drift under the wrong headers. That moves the timing cells and the share cell one position to the right, so any code that indexes into the row needs a look. The console side needs "echo of the request" as the verdict text and "echo" in the failures list. The simulator needs an "echo" fault kind. The engine needs to recognise an answer that starts with the request. That detection still needs checking, and I expect the engine test for it to build the echo as the request followed by a truncated good answer.

In this file the tests should pin down four things. Each verdict's text, with "Эхо запроса" and "Посторонние байты" now on different verdicts, both counted as failures. A statistics row whose length still equals the title count, with the echo count in its own cell just before the garbage count. The good share still leaves out sent-only exchanges: with 13 exchanges, 2 of them sent, and 6 good, it comes to 54.5. Finally, the five empty trailing cells of a row with no response times must start at index 11 instead of 10.